The font size keys and the every-fifth-ping vote reminder still only report that they are not built yet, so users get no larger or smaller text and no voting nudge. They should work. The server's "automap flash" and "popup_buttons flash" commands should be tracked as planned-but-unbuilt actions too.

Right now `not_built_yet_actions` lists `bigger_font`, `smaller_font` and `check_vote_reminder`, and `xirr_mw` has matching stubs that just call `not_built_yet`. Once those features really exist, their stubs come out of `xirr_mw` and their names come out of this table. Otherwise anything that reads the table would still call them unbuilt. I am also giving `option_changed` and `option_views_sync` a menu model to update, and `option_views_sync` an ANSI palette to apply from the font colour setting. Font sizing probably hangs off that same option path.

Two server commands still have no implementation, "automap flash" and "popup_buttons flash". I add them to the table as placeholders, with comments naming the server text, so they are tracked the same way as the other stubs instead of being dropped silently. `not_built_yet_action_count` comes from `sizeof`, so it follows the edit on its own. A test should check that every name in the table still has a stub that reports it. It should also check that the font keys and the vote reminder are no longer in the table.